The companion file written alongside the output (the depfile) ends up readable only by its owner, unlike the output's other files. It should get the same permissions those files get under the user's umask, so other users and tools can read it.

Today commit() makes the companion's temporary file with mkstemp, closes the descriptor at once, then writes companionText_ into it with writeWhole and later renames it into place. mkstemp creates the file with mode 0600, and the rename keeps that mode, so the finished companion is private. The output's files are probably created the ordinary way, with 0644 cut down by the umask. I keep mkstemp's unique naming and the SignalsBlocked window that records the name in g_companionTemp. While the descriptor is still open I fchmod it to 0644 masked by the umask.

The portable way to read the umask is to set it and put it back, so I call umask(0) and then restore it right away. I also switch to mkostemp with O_CLOEXEC and hold the descriptor in a UniqueFd, so it closes cleanly and cannot leak into child processes. The depfile test should check that the file has the other-read bit, as the output's files do.